Our custom-action sources mix two styles for single-statement conditionals and loops. Some put the body on the same line as the `if`, `else` or `for`, and others put it on its own indented line. This makes diffs noisy and breakpoints awkward, and it works against adopting an automated formatter. We want one consistent layout across the setrune actions, with behaviour left exactly as it is.

In UpgradeCheck, several guards put their body on the same line as the condition: the early return when `related.Start` fails, the `continue` after `ReadUpgradeRow`, and the `if`/`else if` pair that sets ALLUSERS to "1" or "" depending on whether the packed product key exists per-machine or per-user. The sibling files have the same habit in LanguageListed, Taken, DetectMDAC, InstallMDAC, InstallDCOM, RequestReboot and InstalledFilePath. I also have to reformat those, or the codebase stays inconsistent. This looks like what a clang-format pass with short single-line ifs disallowed would produce. The same pass also rejoins one wrapped condition in LookUp onto a single line, so I am probably applying the tool's configuration rather than editing by hand.

I keep the bodies unbraced. Adding braces would be a different, larger style decision that nothing else in these files suggests. The real risks are the `else if` chains in UpgradeCheck and DetectMDAC. The `else` must stay attached to the first `if`, so a product registered in both places, or in neither, still leaves ALLUSERS untouched. No logic, strings or return values change. Existing tests of upgrade detection and the MDAC/DCOM checks should pass unchanged, and a rebuild of the actions is enough to confirm it.